Colouring QX tag markup is slower than it needs to be on long files. The tag processor handles every character on its own, even inside long runs that cannot change anything: the rest of a long tag name, the inside of an encoded area or a script value, and plain text outside a block. I want those runs handled in bulk. The colours must stay exactly what they are now when the text is fed one character at a time, including around wide characters, NULs, long tag names, and when line states are recorded.

Right now `ProcessChars` runs every character through `step` by way of `engine.walk`. `step` already returns early in the common cases. Inside a tag, anything but '\r' or '>' goes to `appendToTagName`. Inside an encoded area or `InValue`, anything but '"' is ignored. Outside a block with no marker, anything but '~', '"' or '<' just calls `engine.ResetStart(0)`. So the cost is the per-character handling itself. The fix is to let `step`, once it has taken such a character, ask the engine to skip ahead, up to `limit`, over the characters that would take the same path. I'll pass `limit` into `step`. `ProcessChar` passes 0, which probably means no skip there, but I need to check that against the engine's skip routine. The engine needs a skip helper that takes a predicate; I still have to confirm it exists or add it.

Each predicate has to match `step` exactly. Characters above 255 return before any state check. Inside an area they can be skipped. As plain text they cannot, because skipping them and then calling `ResetStart` would move Start where `step` leaves it alone, so the plain-text predicate stops at them. The area predicate stops at 0 because a 0 ends a value the way the end of the text does. For tag names, only skip once `mTagNameLength` reaches `kTagNameKept`. After that no name we compare with is as long, so the length only needs to be known as longer, and I'll say so in the header comment. `ResetStart(0)` goes after the skip so Start lands past the run.

The test should colour the same text three ways: with a processor that forwards one character at a time, with the normal skipping processor, and with line states recorded. All three must give the same format runs. The inputs should be random markup built from the state-changing pieces, with wide characters, NULs and an over-long tag name among them, plus the corpus files.